The test names in the ArquivoRemessa suite are in English, such as HeaderLine, IndividualLineColumnByColumn and FileBytesAreWindows1252WithCrLf. Everything else the suite touches is in Portuguese: the classes, the helpers, the field names and the messages the clerk sees. The mix makes the test list read awkwardly, and it does not match the rest of the project, which uses Portuguese names. Every test in the suite should be renamed to a Portuguese phrase that says the same thing, so failures and listings read in the project's language. The test bodies and the behaviour they check stay exactly as they are.

Today this file defines its ArquivoRemessa tests with English names that each describe one behaviour. HeaderLine checks the header line from ArquivoRemessa::Cabecalho. IndividualLineColumnByColumn compares a full individual line against a list of expected columns. ConsolidatedLineIs31Characters checks the consolidated line. The others cover fills per column, overflowing values that are refused and named, reading a line back, comparison with MesmoConteudo, refusing non-numbers and non-dates, and Windows-1252 bytes with CRLF. The names clash with everything around them: ArquivoRemessa, Cabecalho, LinhaGerada, IndividualCompleto, Espacos and linha are all Portuguese.

This is a naming problem, not a behaviour problem. I want each name to be a faithful Portuguese rendering of the English phrase, not a rewording that claims more or less than the test checks. HeaderLine becomes LinhaDeCabecalho. IndividualLineColumnByColumn becomes LinhaIndividualColunaAColuna. ConsolidatedLineIs31Characters becomes LinhaConsolidadaTem31Caracteres. FillsAndRulesOfSingleColumns becomes PreenchimentosERegrasDeCadaColuna. For the longer sentences I keep the same clause order: ValorMaiorQueOCampoERecusadoENomeado, ALinhaVoltaLidaComoORegistroQueOLeiauteGuarda, AComparacaoPegaUmaLinhaQueNaoGuardaSeuRegistro, ALeituraRecusaValoresQueNaoSaoNumerosNemDatas and OsBytesDoArquivoSaoWindows1252ComCrLf. Identifiers carry no accents, so "é" shows up as a bare E inside the CamelCase. That reads a little oddly, but it is the usual way.

I could have put the English name in a comment or used a gtest display-name mechanism. But a gtest name is just an identifier, and keeping two names means one of them drifts. A plain rename is simpler and leaves no trace of the old language. The suite name ArquivoRemessa is already Portuguese, so it stays.

The same rename has to be applied across the other test suites, so the whole test tree reads consistently. The ExportacaoQiro01 suite shares two concepts with this one, the column-by-column individual line and the refused over-wide value, so those should get identical Portuguese names in both files. Then a filter like *ValorMaiorQueOCampo* picks up both. The same applies to the GravadorTexto, LayoutsTroca, LayoutsRemessa, LinhaRemessaImportacao, ListaAgravos, DuplicadosJanelaTest and GeracaoServidor tests. The GeracaoServidor file also changes how it skips when the Firebird server cannot start. It takes a network-skip helper from a support header instead of the inline GTEST_SKIP. That is a separate small cleanup riding along, and it does not touch this file. I should also look for CI filters, scripts or documentation that refer to the old English names by string, because a stale --gtest_filter would silently match nothing.

One edge case matters. The English comments inside the test bodies stay as they are here, such as the note that payment source "1" is filled on the left. The request is about test names, and translating comments is a separate decision. Body code, expected strings and messages must stay byte for byte the same. Those include the header "HEADER120240312345672033", the 31-character consolidated line and the Portuguese error texts like "ATENDIMENTO 8: O VALOR DE QT_ATENDIMENTO NÃO CABE NAS 6 POSIÇÕES DO ARQUIVO!".

No new test is needed, since no behaviour changes. The check is that the suite still builds, runs the same number of tests and passes them all. It also needs a listing with --gtest_list_tests that shows only the Portuguese names, with no duplicate names in the suite.